The dBase table check is too strict in one place and too lax in another. A table whose header is longer than its field list only because the writer padded it with NUL bytes is refused, even though it reads correctly. A table whose header counts fewer records than the file actually holds is accepted. The record past the count is then silently skipped on reading and overwritten by the next append. Padded headers should be read, and an undercounted file should be refused by name, with the record count the file really holds.

Today `Validate` accepts only a header length equal to the end of the field list, or, for the 0x30–0x32 family, that end plus a fixed 263-byte block. Any other length is refused as a shifted header. That also refuses tables where the gap is just NUL padding, which some writers leave, and the records there still start exactly where the header says. On the size side, the only check is that header plus counted records does not exceed the file size. A file with more whole records than the header counts passes, which means data loss on append.

For the header, I check the bytes in the gap itself rather than loosening the length rule. I read from `in` through `listEnd` up to `headerLength`, and the gap counts as padding only if every byte is zero. This assumes the stream sits at `listEnd` after the field loop, which I still need to confirm. A non-zero byte still means a skipped record, and it gets the same message as before. The 263-byte backlink case stays as an alternative.

For the tail, I compute the bytes left after header plus counted records. If the final byte of the file is 0x1A I don't count it, since that is the end-of-file mark. A remainder smaller than one record is tolerated. A full record or more is refused, with a message that gives the header's count and the larger count derived from the file. Tests should cover a header padded with one NUL reading correctly, the one-byte-longer unpadded header still refused, and a file with its count lowered to 2 refused with "2 registros" in the message.